The kill tests cover a wizard killed while the journal is written, during the transfer, after the restart and during write-back. They do not cover a run killed at the very end, when the armband already runs the new firmware and still holds every kept setting, so only the journal is left. A resuming run in that state should see the upgrade as finished: remove the journal, report it as already finished in its JSON output (`"already_finished":true`) and exit as upgraded, without uploading, restarting or writing any setting. Without a test, this path could regress unnoticed.

The kill tests use `RunWatcher`, which polls the journal stage in the folder and kills the wizard at the stage named by `KillStage`. When the stage reaches "wait-after-reboot", it spoils the virtual armband once (guarded by `spoiled_.exchange(true)`), so that every resume has real settings to write back. The cases are JournalWritten, Transfer, AfterRestart and WriteBack, and in all of them the armband is spoiled once the journal reaches "wait-after-reboot". No case leaves the armband already holding the new firmware and every kept setting, with only the journal left behind.

I want a `Finished` kill stage that stops the wizard once the journal says "restore-settings". For that stage to mean "finished", the armband must not be spoiled, so the spoil condition also has to check `stage_ != KillStage::Finished`. The virtual armband keeps its state across the upload unless spoiled, so an unspoiled band at "restore-settings" already holds everything. I considered killing later, but "restore-settings" is the last stage the watcher can see in the journal. Leaving the band unspoiled is a simpler way to make the band match what the journal keeps than letting the wizard write back and racing a kill against the journal's removal. `kill_stage_name` needs the new name so failures read clearly.

This is its own test, not another case in the parameterised suite, because what it asserts is different. After the first run dies with `-SIGKILL`, the journal must exist and `uploads_completed()` must be 1. I then clear the armband's records and run `--resume --json`. The resume must exit with `kExitUpgraded`, print `"already_finished":true` and remove the journal. The upload count must stay at 1. No packet record may be an `Event`, which would mean a restart, and no note may mention PARAMSET, which would mean a write.

There are two details to get right. First, message texts: a text that was empty before the run has not been written back by the time of the kill, so the band still has it empty, and I compare only the non-empty texts against `band.before`. Second, the clock: the band's epoch should still be what the first run left, so near `real_now() - kClockBehind` within 5 seconds. I cast to `uint32_t` and then to double, because `word_param` returns a wider signed value.

On the production side, whether the resume sees the band as already holding the kept settings depends on `holds_kept_settings`. Its clock check expects the armband time to be the kept time plus the host time that has passed between the two reads, allowing `kClockSlackSeconds` either way. I only split that sum into a named `passed` value for clarity, without changing what it computes. The comment in `UpgradeWizard::closeEvent` about the untranslated English text also needs rewording, so it says accurately that the window's tables hold exactly the texts of its pages and boxes.